The plugin manager only loads native plug-in libraries if the plugin-file header happens to be found at build time. When it is missing, the build still succeeds quietly. Every plugin load then fails at runtime with "this build cannot load native plug-in libraries", so a broken build looks like a working one. Native plugin loading should always be part of the manager, including the duplicate-ID and plugin-type checks. If the plugin-file component is missing, the build itself should fail, so packagers and users never ship a host that cannot load plugins.

Right now the manager wraps its include of PluginFile.h in __has_include and defines PENDREL_MANAGER_HAS_PLUGIN_FILE when the header is found. OpenPluginFile then either builds a PluginFile or throws a runtime_error. In LoadPlugin, the IsPluginRegistered(file->ID()) check and the unknown-type check only compile under that macro. So the behaviour of the manager depends silently on the include path. A misconfigured build produces a host where every load ends in the generic runtime error, and nothing points to the build as the cause. I want the dependency to be plain: include the header directly and construct the PluginFile with make_shared inside the existing try. The alternative the code suggests, keeping the fallback and improving its message, would still defer a build mistake to runtime, and I see no supported configuration that needs a manager without plugin files.

Once the macro is gone, the duplicate-ID and type checks run on every load before WrapPluginFile. The constructor is where the library is loaded and its description read; as I understand it, it also checks the package identity, sends the load message and throws on any failure. That makes OpenPluginFile an empty indirection, so I drop it and leave a short comment at the call site instead. Failures still go through the same try, so a bad library should be logged rather than taking the host down, though I should confirm what the catch blocks do.

I also want to replace cwctype with cctype. First I need to check that the file only uses narrow character functions, for example in extension matching. If anything still calls a wide function such as towlower, the swap breaks the build. Other callers of the removed macro, if any, need a search too. Tests should pin down four things. Loading a valid plugin succeeds. A second plugin with the same ID logs "A plugin already exists with the same ID." An unknown type logs "Unknown plugin type for: ". A library that fails to open is logged without crashing.